The window icon is drawn by hand in code, and it does not look the same as the PNG icons installed for the desktop under data/icons/hicolor. Users see two different program symbols. The window icon should be the installed icon, matching it at every installed size.

Today programmSymbol() builds its icon with baueSymbol(maleProgramm), a painter routine. It draws a pale tile with two states joined by an arc, the right state accepting, and a simpler variant below 24 pixels. The desktop ships its own PNGs, so the two can drift apart. I am dropping maleProgramm and its helpers, maleUebergang and malePfeilspitze, along with the QPainterPath and cmath includes they needed. programmSymbol() will instead put together a QIcon from the installed images, one for each size from 16 to 256. That way there is only one source for the picture, and no second painter routine needs keeping in step with the artwork.

How those images are found at run time still needs a look, because the installed location and the build tree differ. The test should pin down exact identity. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, it loads the PNG from the source tree's data/icons/hicolor folder and checks that it exists. It then compares bildVon(programmSymbol(), size) with that image after converting it to ARGB32, so format differences do not cause false failures. A missing file should fail with a clear message naming the size.